Printing and print preview are handled by a single Qt-based printing service. That service both sends documents to the printer and shows the preview. Printing should go through the operating system's own print system: Windows printing on Windows and CUPS elsewhere. The preview should be a separate service that can print from its own button. This lets each part be scripted in tests and lets the app report what the system makes of a job.

Right now the application object builds one ImpressaoQt from the activity service and passes it to Servicos as the printer. That single object's imprime and visualiza both take a list of pages and return an optional Falha. The preview is a QPrintPreviewDialog, as the benchmark's modal-dialog check shows. The printer can't report which printer took the job, and a test can't swap the preview without also swapping the printer. So I'm splitting the printing interface. The platform printer is chosen the same way the help viewer and drives already are: ImpressaoWindows on Q_OS_WIN, ImpressaoCups otherwise, aliased as ImpressaoDoSistema. It is built with no arguments. The preview becomes VisualizacaoQt, built from the printer and the message service, so its print button can send through the printer and report errors.

Servicos gains a seventh member, so every place that builds it has to change: the test fixtures, the quiet benchmark services and the benchmark window. Each gets a scripted or quiet Visualizacao, except the benchmark window, which gets a real VisualizacaoQt. The benchmark should look for JanelaVisualizacao instead of the Qt dialog. Tests should pin down a machine with no default printer, a job the print system rejects, and pressing print from the preview.